The stock-pick dialog delivers its picked list through a process-wide hook that callers set and must remember to clear. Benchmarks and other callers should instead hand the dialog its result handler directly. That way nothing global is left set between runs, and each dialog reports to its own owner.

Right now BM_PickDialogMarket builds CStockPickDlg with only the document, then assigns PickingHooks().showPicked a lambda that records the list size. After the loop it has to reset the hook to nullptr. If that reset is missed, or a second dialog exists at the same time, results go to the wrong place. A related benchmark, BM_MultiStockGrid, likewise clears shared state through CStockSubscriptions::Instance().Clear(). All of this points to global singletons leaking between benchmarks.

I'll give the constructor extra arguments: two that I pass as nullptr here, and then the picked-list callback. I create the picked counter before the dialog so the lambda can capture it by reference. The trailing reset of the hook then goes away. Every other CStockPickDlg construction site and every reader of PickingHooks probably needs a look so they follow the new signature. The multistock include and the subscription Clear in BM_MultiStockGrid also go. A test should confirm that the picked counter still reflects OnPick's output, and that no global hook is needed for it.